The persons register's list reads every column of every person just to fill a grid that shows only a few of them. The list should fetch only what it displays. The record page must still show each person complete and current, whether it is reached by F4, a double click, a search or the navigator.

Today TFPessoa's list opens with the whole Tabela.select, so every column (CPF/CNPJ, address and the rest) is loaded for all rows even though the grid shows only code, name, razão and status. The STATUSDESCRICAO calculated field needs STATUS, and CODEMPRESA and CODPESSOA form the key. So I declare the list's columns in TFPessoa as exactly those five. The base form then reads the remaining columns on demand when the record page shows a record. It does this once per code, fetching one row by key and CODEMPRESA and merging in only the columns the list left out. The rest of the form keeps seeing a normal, full dataset, which is why I prefer this to reworking the form into a separate detail query.

There are edge cases. If a row is deleted by another workstation after the list was read, the list's values stay. A change made elsewhere must show when the record is shown. The inserted row is already complete. Reopening the list clears the record of which rows have been completed.

The test should walk F4, double click, search then F4, the navigator buttons, F7, and a delete. It should check that the record page always shows the stored CPF and address, and that edits write and audit the stored values.